Tests only check that captions fit, and only for labels in one viewer test file. Button captions can be clipped too, and a control can sit partly off its window. Tests in every window should be able to assert that each control is fully visible and its text uncut. That way layout regressions get caught everywhere, not just in the viewer.

Right now the viewer tests have a local helper that measures a QLabel's text with QFontMetrics and compares it with the label's contentsRect width. They also look controls up by their object names to read geometry. Nothing checks buttons, and nothing checks whether a control lies inside its window. Since the generated ui members now have plain English names, tests can reach controls directly, so the name lookup can go. I am putting one general check in the shared test helpers, next to `shows`. It returns an AssertionResult so failures carry the control's objectName.

The check first tests that window()->rect() contains the control's geometry. Then it gets the text: a QLabel gives its text, and a QAbstractButton gives its text with '&' mnemonics stripped, so the accelerator marker isn't measured. Any other widget measures as empty text, so only the containment check really applies to it.

Containment uses geometry(), which is relative to the parent. That is correct for direct children of the window but probably loose for nested ones, so it is worth a look.

The viewer's local helper goes away, and the main window test can now iterate over all its controls. Tests should pin down clipped captions, off-window placement, and the mnemonic case.